The bill of materials counts too few closing sumps on a drainage field with more than one bed. The end-sump grid describes the sumps at the end of one bed. When a field has several beds, every bed is laid the same way, yet the bill lists the marked sumps only once. The count should be the sumps marked in the grid times the number of drainage beds. With no marks it should still be one sump per bed. A closing box that does not follow a drainage run should stay at one. Without this, quantities and costs come out short.

Today closing_sumps_counted returns the number of marked end sumps from ile_koncowych_studz, with a floor of one. The settings already hold a drainage_beds value, and it plays no part in that count. So the bill line for the closing sump, item 9009202, shows the same quantity whether the field has one bed or three. The existing test checks two situations. Rows 0 and 2 marked gives " Z1 2". No marks gives " Z1 1". The box Z2, which has no run before it, stays at 1 in both.

The fix goes in closing_sumps_counted. I keep the floor of one on the marked count and multiply that by the number of beds. The beds value gets its own floor of one, because drainage_beds could be zero in a project that never set it, and zero must not wipe out the sump. That file then needs the settings header. I could scale the quantity where the bill line is built instead. But the count function is the single place that answers "how many closing sumps", so anything else that uses it stays consistent. The result still goes back as uint8_t. That is fine for grid-sized counts times a bed count, though I'd glance at whether very large bed counts are realistic.

Z2 shows the rule is applied per node. Z1 follows the drainage run and takes the multiplied count. Z2 is reached after no run and still comes out as 1. I expect that split comes from the bill code deciding which node gets closing_sumps_counted. The test should confirm that Z2 stays at 1 when beds is 3 and when it is 2, so the multiplier never leaks onto it.

For the test, I turn the two hand-written blocks into a table of cases. Each case holds the marked rows, the bed count, and the expected closing lines. Every case starts by clearing the first six rows of sg_LastSump to white, so one case's marks cannot carry into the next. It then paints the case's rows green, sets settings().drainage_beds, and runs zestawienie_materialow. A SCOPED_TRACE naming the mark count and bed count makes a failure easy to place.

The cases pin down four things. Marks {0, 2, 3} with one bed stays " Z1 2", with row 3 lying past the strands. The same marks with three beds gives " Z1 6". No marks with one bed gives " Z1 1". No marks with two beds gives " Z1 2", which confirms the floor is applied before the multiplication. In every case Z2 stays at " Z2 1". I rename the test so its name says it counts the end sumps of every bed.